When the program prepares its partial folder in a backup target, it consults what it knows about the target's volume at two separate points: once to decide whether modes stick there, and again to decide whether owners are shown. One preparation should rest on a single reading of the volume, so that the mode decision and the ownership check cannot disagree and the lookup is not repeated. Tidying the target afterwards should judge modes the same way. Backups onto a share that shows files as another's, or that decides every mode, must behave exactly as they do now.

Today `PartialFolder::keepsModes` takes the target path and the open descriptor `target`. It returns false early when `VolumeInspector::traits(path).permissions` is false. Otherwise it calls `VolumeProbe::known(target)` itself and reads `modesStick`. In `prepareIn` that helper runs once, and a few lines later the function calls `VolumeProbe::known(target)` again just to read `ownersShown` into `ownersTell`. So on a volume whose kind keeps permissions, one preparation looks up the volume's answer twice: once hidden inside the helper and once in the open. Whether the two lookups can ever differ depends on how `known` keeps its answer, and that still needs a look. Either way, the two decisions about the same folder should come from one value, and the code should show that they do.

I'll have `prepareIn` take `VolumeProbe::known(target)` once into a local `volume`. It hands that to `keepsModes` and reads `volume.ownersShown` directly in the ownership check, which makes the `ownersTell` local unnecessary. `keepsModes` then takes a `const VolumeProbe&` rather than a descriptor and becomes a single conjunction of the traits' `permissions` and `volume.modesStick`. I could instead leave the descriptor and let the helper keep probing. But that keeps the lookup buried and invites the duplicate read again. Passing the answer in makes the helper a pure function of what it is given. I'll update its comment to say so.

One difference: `known` used to be skipped whenever the volume's kind kept no permissions. Now callers evaluate it before the helper runs. In `prepareIn` the `volume` is needed anyway for `ownersShown`. In `tidyIn` the call is now made even on permissionless kinds. Since the comment says the volume is asked once by the run's first step that writes there, `known` is probably a recorded answer and cheap. Still, I should confirm that calling it never fails or probes afresh on such volumes. `tidyIn` just builds the probe in place at its one use.

Results should not change. Tests should pin that down. Backing up onto a share showing files as another's should still succeed in each mode, and the versioned case that must fail should still fail. The test setup for those share jobs repeats the same job-building lines, so a small helper that creates a job pointed at the share's "Backups" folder keeps those cases readable.